On a shared (server) catalog, a station whose name contains '@' or '%' is not listed correctly, and its days cannot be retrieved. Its name comes back wrong from the station list, and asking for its days returns nothing. Such names should behave like any other: the station appears under its real name, and its archived days are listed. Operators pick station names freely, so this matters.

On a server catalog, the per-day counts are kept under keys of the form "sql_clips:<station>@<day>". Archive::stations() currently takes the text after the fixed 10-character prefix and uses it as the name as-is. Archive::days() builds the lookup prefix by putting the raw station name between "sql_clips:" and "@". Because '@' marks the end of the station part, a name with an '@' in it makes the key ambiguous. A '%' probably also causes trouble where the prefix is used in a LIKE-style match. The counts' keys probably need to store these characters escaped. So both readers have to agree with that escaping: days() has to escape the station before building the prefix, and stations() has to unescape what it reads back. I'll add a shared pair of helpers in the catalog schema, countKeyStation and stationFromCountKey, rather than patch each caller, so that the code that writes the keys (still to check) and the readers use one rule. The local catalog's "sql_clips@" prefix has no station in it and stays as it is.

The test should run only on a server store. It inserts a clip for "rede@sul%1" straight into sql_clips and logs in as admin. It checks that /api/estacoes lists exactly that name, and that /api/dias for it, starting from 2026-11-01, returns a single day, 2026-12-01. It then deletes the row so later checks are not affected.